When something throws inside the web window's GTK callbacks, such as a page's invoke call or the window-closed notification, the exception escapes into GLib's C code and takes the whole process down. The page's pending call also never settles. I want a failure in one page command, or in the close handler, to be reported and contained. The page should get a rejection that names the command and the reason, and a command that has already answered should keep its answer. The app should keep running.

Today the invoke handler wraps the reply in a shared `PendingReply` and parses the message. If parsing fails it sends `fail(...)` directly. Otherwise it builds a `Page` from the view's URI and the window label, moves command and args into a `CommandCall`, and calls `self.router_.route`. None of this is protected. A throw from parsing, from reading the URI, or from a command routed synchronously unwinds through the WebKit signal handler, which is C code and cannot carry a C++ exception. The closed handler calls the stored `closed_` callback the same way. In the same pass I'm running main-loop tasks, application start and asset-scheme requests through one shared guard from `shell/gtk/callback_guard.h`, so these window callbacks should use it too.

I build the `CommandCall` with its responder before guarding anything, so there is always something to settle the page's promise with. The parse error becomes `call.responder.reject(...)` inside the guarded body, and the command and args are filled in only once parsing succeeds. Because of that, when the guard reports a failure, an empty `call.command` tells me the failure came before routing: from the message itself or from building the page. The text then reads "The invoke message failed: …"; otherwise it reads "Command X failed: …". A command may already have answered before throwing. Rejecting again has to leave that answer alone, which I expect the responder's settle-once behaviour to handle, but that needs a check. For the closed callback there is no one to answer, so guarding it is enough.

Tests should cover four cases. A command that throws before answering must reject with the "Command … failed:" text. A command that resolves and then throws must keep its resolution. A non-string or malformed message must still reject. A throwing close callback must not end the process.